A 16-bit WAV whose odd-length data runs right up to the end of the file loses its last byte. The same data followed by more bytes in the file keeps it. Both cases should play the same, ending on the odd byte. Separately, when data is being converted, a frame cut short at the end of the data should not be played.

In fill_copied, 16-bit samples are read as a lo/hi byte pair with getc_unlocked. If either read returns EOF while filled still equals n, filled is set to i, so the pair is dropped entirely. That is wrong when only hi hit EOF. The lo byte was really read and is the odd last byte of data that ends with the file. When the file has more bytes after the data, that byte is kept, so the two cases give different results. I want to split the condition. If lo is EOF, nothing from this pair exists and filled is set to i. If only hi is EOF, filled becomes i + 1 so the low byte counts. The buffer stores are left untouched.

In stream_source_data, remaining comes from data_in_file and can end partway through a frame. When src->convert is set, I round remaining down to a multiple of convert->frame_bytes before filling, so a partial frame is never converted or played. This happens once, up front, not inside each fill. The test should resize the odd-length data to 5 bytes so the file itself ends after the odd byte. It should then expect stream_through to return 1 with three buffers handed, and the first buffer to hold 01 82 03 84 05, the same as the existing odd-length case.